Right now VLM_SetGravity takes any float, so a NaN or infinite component goes straight into world gravity and corrupts every body on the next step. Such input should be refused. Separately, the new fixed-step and contact-pass settings need sane starting values whenever the physics world is started up.

At the moment VLM_SetGravity takes the physics lock and writes x, y, z into world.gravity with no check at all. Gravity gets added into joint velocities and body motion on every step, so a single non-finite component poisons the whole simulation. The other entry points that take numbers are gaining the same treatment through vlm::AllFinite and vlm::RefuseNumber from core/finite.h. I'll put the same guard at the very top, before the lock is taken, so a refused call leaves the gravity as it was. Zero and negative components are still legitimate directions, so finiteness is the only test.

PhysicsWorld now has fixedStep, maxSteps, carriedTime and passes. InitPhysicsWorld has to reset these along with the default material, so that a restart doesn't carry over an old accumulator or pass state. The values should match the struct defaults: no fixed step, one step, nothing carried, and empty ContactPasses. Tests should check that a NaN or infinite gravity is refused and leaves gravity unchanged, and that a re-init after VLM_SetPhysicsTimeStep restores the defaults.